The kiosk's screen server now writes its log lines in Korean, for example "화면 서버: 대기 시작: 127.0.0.1:<port>". This test still waits for the old English "listening on 127.0.0.1:" line. It never finds the port and cannot connect its page. The test should follow the new wording again.

Today this fixture starts the kiosk and waits on WaitForKioskLog with a hand-written regex, "listening on 127\.0\.0\.1:([0-9]+)". It then turns the captured string into a port with std::stoi and a cast to uint16_t before calling m_page.Connect. The movie host's messages are moving to Korean, with the listening line now starting "화면 서버: 대기 시작:". That old pattern would never match, so the setup would fail at ASSERT_TRUE(port).

I could just edit the regex here. But the same pattern and the same stoi-and-cast are copied across several tests and a standalone runner, so the next wording change would break them all again. The shared kiosk program header now offers WaitForScreenPort(log). It owns the pattern, fills in the log, and returns an optional uint16_t. So I call that and pass *port straight to Connect. On failure it still prints m_log through ASSERT_TRUE(port) << m_log, as before. The test should pin down that setup finds the port from the new Korean line and the page connects.